Today the XYZ, POSCAR and XDATCAR line parsers only accept one contiguous span of line views. A caller that starts from a Python list of strings therefore has to convert every item to a view before any parsing begins. For large inputs that costs a full extra pass over memory, and it holds all the views at once. I want the parsers to consume lines chunk by chunk, so the caller can prepare each chunk just ahead of parsing it. Results, error kinds and reported line numbers must stay the same, and existing span-based callers must keep working.

Right now parse_xyz_block takes a std::span of string_views. It sizes its positions and symbol-id buffers from lines.size() and loops i from 0 to n. For each line it prefetches ahead, scans the symbol and three numbers, and returns a ParseError that carries index i on the first failure. The POSCAR and XDATCAR parsers follow the same pattern. The cause of the cost is the span itself: the caller has to materialise every view first. I'll have each parser take a LineSource, which reports the total count up front through size() and then hands out spans through next() until it returns an empty one.

The buffers still need the total up front, so size() must be exact. The loop becomes nested: an outer loop pulls a chunk and an inner loop walks it. A running `first` offset keeps the global index i = first + k, which means ParseError line numbers stay absolute and are not counted within each chunk. I'll rename the inner component counter from k to c so it doesn't clash with the chunk index. prefetch_line now runs within the current chunk only. That is fine as long as it bounds-checks against the span it's given, but I should confirm that. I could have kept a span overload and chunked inside the parser, but that would still force the caller to convert everything first. An inline span overload that wraps the span in a SpanLines keeps old callers compiling.

There is a knock-on effect: the Python-side error raisers can no longer index the full line list, because later lines may never have been converted. They need to take the failing line's text instead, and the chunked source needs a way to supply it. A type error in the source's next() should be rewrapped as an argument error on "lines". Tests should cover these cases:
- a failure in a later chunk reports the absolute line index and the correct quoted field;
- an empty input yields an empty block;
- a non-str item that comes after a bad line is reported in the intended order;
- the span path gives identical results.